A single absurdly large but finite input sample, such as one from a broken upstream plug-in or a host glitch, currently goes through the amp chain. It leaves the output silent for seconds. Once the input is normal again, the output should be back at its normal level by the next block.

Right now processAudioBlock only reacts when processing fails, meaning the output came out non-finite. In that case it calls resetProcessing. A huge finite spike gets through without tripping that check. The filters and detectors then carry its energy for seconds, and the output stays silent. Clamping or sanitizing the output would not help, because the damage is in the chain's internal state. So I check the input before processing. Any sample that is non-finite or whose magnitude exceeds a bound of 1e3 (+60 dBFS), which no real audio reaches, marks the block implausible. The check goes in a new helper, holdsSamplesBeyond, declared next to sanitizeBuffer, with the bound stored as largestPlausibleInput on the class. I write the comparison as "fabs <= bound" so that NaN also counts as beyond.

For an implausible block I zero every output sample that lies past the bound and reset the chain once, the same way a failed block is handled. Channel 1 is checked only in stereo routing. A test should run finite spikes from 4 up to FLT_MAX against defaults and against a saturated voicing with sag. It should require the following block to be within 6 dB of an undisturbed processor, with one reset for spikes beyond the bound and none for spikes below it.